The end-to-end operator run covers only leaving the program through Quit. It never checks what happens when the operator closes a window with the title bar's close button. Two cases matter. The first is closing the login window before signing in, which should end the program. The second is closing the main window while an export is writing over an earlier export's file, which should end the program just as Quit does. In that second case no encoder process may be left running, and neither the export's half-written file nor its working folder may be left on disk. Both paths need covering, with screenshots, as new phases of the run.

Today the in-process operator program takes E2E_PHASE and picks one gtest: FirstDay, Soak, or StartAgain as the fallback. Every test that ends the program does so through quit(), which chooses the Quit item from the main menu and prints "E2E-QUIT <ms>". The outer test drives the program and watches that marker. A window-manager close is a different route: the window gets WM_DELETE_WINDOW rather than the menu action. Nothing exercises that route, so a close that leaves ffmpeg running or leaves partial files behind would go unnoticed.

The program cannot close its own window the way a title bar does. Calling close() on the QWindow would skip the window manager and so would not test the real route. So the program prints the window's X id as "E2E-CLOSE <winId>" and returns to its event loop. The outer test then sends _NET_CLOSE_WINDOW to the root window with source indication 2. This also explains why the outer test gains an xcb dependency and a kEndMs limit for the time from the close request to the process ending. I add askToClose as a static helper that prints the id and flushes stdout, since the outer test reads this line while the program is still running.

I add two phases, "close-login" and "close-main", mapped in main() to ClosesTheLoginWindow and ClosesTheMainWindowDuringAnExport, with StartAgain still the fallback. The header comment must list them and the new marker. The login case is simple: take a screenshot of the login window and ask to close it.

The main-window case needs care. Signing in makes the login window close by itself, and that must not end the program. I hold a QSignalSpy on the QQmlEngine's quit signal across signIn() and expect it to have fired zero times. That needs QQmlEngine, and qmlEngine(m_main) is there to get the engine. Next I tick the reception till's camera, wait for its cell, and open a recordings span. I tell the demo site "slow GW-NORTH" so the video arrives only in part and the encoder stays busy. I export over earlier-export.mp4, which the outer test must have put in the current directory, so I assert it exists, then answer Yes to the replace question. I wait up to 90000 ms until the frame label shows more than zero and the encoder's file is non-empty; if that wait fails, the outcome label's text is reported. I expect isProcessing and a visible download window.

So the outer test knows what must vanish, I print "E2E-GONE file" lines for encoderPath() and workDir(), and "E2E-GONE process" lines with pid, start time and name for each entry of programsAtWork(). I count the ffmpeg entries and expect exactly one, which confirms the encoder really is at work before the close. Only then do I ask to close the main window.

For the record I want both a shot of the download window and a shot of the whole screen, since the operator sees several windows. I add screenShot, which grabs the screen the main window is on via m_main->screen()->grabWindow(0). It saves to SCREENSHOT_DIR following the endtoend-<phase>-<name>.png pattern and expects the save to succeed. QScreen is needed for this. On the outer side, the checksum and entriesOf helpers probably move out of the recordings test into a shared filecontents header, so both tests can check the earlier file and the folder contents. The outer test should pin down that the process ends within kEndMs of the close request, that every E2E-GONE path and process is gone, and that the earlier file is handled as after Quit.